Selecting a lane or showing the spline tool can change the saved state. Activating the spline tool with odd symmetry on rewrites the anchors. Loading a lane that is not yet a spline lane runs symmetry detection and a spline fit. The paint tool also judges symmetry the moment it activates. None of these edits belongs to any undoable step, so undo, redo and the dirty state drift from what the user actually did. Viewing a lane should change nothing, and each change to the state should happen inside the user action that causes it.

Right now `SplineTool::activate` calls `enforceAnchorSymmetry` and `rebuildMirrorPairs` whenever `oddSymmetry()` holds. That edits the anchors just because the tool became active. When `loadAnchorsFromLane` finds a lane that is not a spline lane, it calls `controller.detectOddSymmetry()` and `controller.fitSplineToSelectedLane(fitConfig)`. The fitted anchors then come back through the spline event. The result is writes to the lane that no step records. The paint tool has the same problem in its own activation.

My plan is for activation to only read. `activate` only calls `rebuildMirrorPairs`, which works on the tool's own pairing and does not edit the lane. The comment I'm adding says the edits themselves keep the anchors symmetric, each inside its own step; that still needs checking. `loadAnchorsFromLane` leaves a non-spline lane alone. The fit moves to the step that turns the lane into a spline lane, on the controller side, whose switch logic is also being reworked. Because of that, `handleSplineChanged` must now pair the anchors as well. Fitted anchors arrive with `anchorIds` empty, and before this change `rebuildMirrorPairs` already ran for that case inside the reset block. So I compute a `freshSet` flag once and rebuild the pairs whenever it is true, after the reset block rather than inside it. The paint tool puts off `detectOddSymmetry` until the first stroke, inside that stroke's gesture.

Tests need updating. A rig that sets a lane to the spline content type without anchors now has to fit explicitly. Tests should pin down three things. Selecting a lane and activating either tool records no step and leaves the lane unchanged. A lane that becomes a spline lane gets anchors whose mirror pairs are built. The first paint stroke decides symmetry as part of its own undoable step.